Expressions that subtract dates from today's date, or today's date from a date, come out wrong in several SQL dialects. DATE() - d, d - DATE() and the DATETIME() equivalents should give a number of days or seconds, as FoxPro does. Instead, SQL Server returns a datetime and MySQL subtracts the dates' digits. DATE() + k, where k is a field rather than a literal number, is not written as adding days either. Queries such as (DATE() - d) / 365 or DATE() - d > 30 need to mean in every target what they mean in FoxPro.

Today, Scan::today rewrites DATE() or DATETIME() in two ways. If signed_count finds a number after it, it uses the op_date_days or op_datetime_seconds row. Otherwise it falls back to fn_date or fn_datetime alone and leaves whatever follows to be copied as written. So DATE() - d becomes the dialect's today function, then a raw minus, then d. In SQL Server that yields a datetime, and in MySQL it yields the difference of the dates as digits. DATE() + k with k a name also stays a raw plus, which MySQL does not read as adding days. The scanner knows no column types, so it cannot simply ask whether d is a date.

I plan to add an operand step, today_and_operand, that runs in that fallback before the plain form is chosen. Plus is easy: FoxPro never adds two dates, so any non-numeric operand is a count, and I can reuse the days or seconds row with the operand in place of the number. Minus is ambiguous, because DATE() - n with n numeric is legal FoxPro. Always treating it as a difference would break that case. So I write the new op_date_difference or op_datetime_difference row only when the evidence points to a date. That means the operand is a call that gives a date (CTOD, GOMONTH, DATE, TTOD; CTOT, DTOT, DATETIME for datetimes) or a date literal containing a digit, so {} does not count. It also applies when the result is clearly used as a number. That covers a lone parenthesised difference followed by / or *, or a comparison with a numeric literal, possibly negative. Finally, it applies when the same operand text was already read as a date earlier in the statement. For that I keep up to four operands in Pass. Everything else stays as written.

The reverse order, d - DATE(), is always a difference, because FoxPro subtracts no date from a number. That case starts at the name, not at DATE, so I need a separate difference_to_today that reads a name chain, a minus, and an empty DATE() or DATETIME() call. It replaces the whole span. To keep it cheap, Pass::today_subtracted scans the statement once for a "-" followed by DATE. The caller that handles names still needs to call it, and I have to wire that in and check the call site. The scanner in the other file that decides whether DATE gets rewritten at all also has to accept a following "-" or a preceding "-" when the dialect has a difference row. Otherwise dialects with an empty fn_date would never reach this code.

There are edge cases to guard against. If prev_ is Prev::arithmetic, something like x * DATE() binds differently, so I give up. An operand starting with a sign, a digit or a quote is not mine; signed_count already owns the numbers. An operand followed by *, /, % or ^ binds tighter than the minus, so I bail. A parenthesis without a matching close also returns 0. Where the target row is empty for the column, as in the second and fourth dialects for date differences, I return 0 and the old path runs. Inside the difference, today's date goes through today_form, which falls back to literal DATE() or DATETIME() when the dialect has no function row.

The rows themselves carry the dialect knowledge. Where SQL Server and PostgreSQL have a target, they cast to a decimal so that / divides as FoxPro does, not as integer division. The SQL Server datetime difference computes days times 86400 through FLOAT to avoid DATEDIFF overflow from the 1900 empty datetime.

The tests should fix FoxPro's meaning against real data. The cases are d - DATE() combined with DATE() minus a literal, (DATE() - d) / 7 compared with a literal difference, the datetime version divided by 3600, and DATE() + k compared through DTOS to pin the plus path. Each should pick out the same rows that FoxPro does.